A caches folder that an older version left open to other users stays open after start. Nothing fixes its permissions until the app first asks for that folder, and that may come only after the first paint, or not at all if nothing is cached in a session. The documents, caches and data folders should each exist and be readable, writable and enterable only by their owner from the moment the app starts, before anything is written into them. A launcher test should pin this down.

Right now AppConfig::folder makes the path and sets owner-only permissions, but only when some code asks for that folder. At launch nothing asks for all three. So a caches folder created earlier with mode 0755 keeps that mode until the first cache write, and if the first paint happens without caching, it never changes in that run. The existing launcher test covers the folders and files the app writes into, not folders it has not touched yet.

Launcher::run already has a natural spot just after the application name and version are set. At that point I can ask AppConfig for documentsPath, cachesPath and dataPath once, and each call makes and tightens its folder. I prefer this to a separate chmod routine in the launcher, because it keeps the permission rule in one place, AppConfig::folder. At the same time folder() gets a mutex-guarded set of paths already prepared. The store asks for its folder at every statement, so calling the accessors up front costs nothing later, and every repeat call for a path already prepared skips the file-system calls. If mkpath or setPermissions fails, the path is left out of the set, so the next call tries again. AppConfig::reset must also clear the set, because tests swap the paths. Logging each folder at debug level makes the early calls useful rather than bare.

The test should build a temporary root, create a Caches folder with mode 0755, and point the app at it and at fresh Data and Documents paths through the VELAMOR_PATHS_* variables. It also needs a config file that does not exist and an API base URL nobody answers. It then runs the binary offscreen with --quit-after-first-paint, expects exit code 0 (printing stderr on failure), and checks that all three folders end up at 0700. Data and Documents cover the case where the folder is created at start; Caches covers an existing folder that gets tightened.